Activating a year from the years window freezes the program with no feedback when the journal is large. Nothing says how far the work has come, and the user can still start other actions while it runs. The user should see a wait window that shows progress and blocks other input until activation finishes. Closing a year should also stop and tell the user clearly in two cases. The first is when another workstation has activated a different year since the closing window was opened. The second is when an opening already generated from this year no longer matches the new closing.

Today btnAceptarClick in TfrmEjercicios calls ActivarEjercicio(ejercicio) straight from the GUI thread and only reports the result afterwards. The core is changing so that ActivarEjercicio moves the journal lines in stretches of GEN_DIARIO keys. It does this through VOLCADO_DIARIO_TRAMO instead of one VOLCADO_DIARIO call, and it reports each stretch through an optional progress callback taking (done, total). That callback is where I can give feedback. I will add a small helper, ActivarConEspera, and use it from btnAceptarClick. It builds a TfrmProceso with a text naming the year and puts a QProgressBar, named pbProceso so tests can find it, into the label's parent layout. It makes the window application modal and shows it.

The bar starts indeterminate with range 0..0, because the number of stretches is unknown until the core computes it. The callback then sets the range to the total and the value to the stretches done. It calls QApplication::processEvents with ExcludeUserInputEvents, so the bar repaints but clicks and keys are not processed mid-activation. Modality plus excluding input is what keeps the user from starting anything else. Running activation on a worker thread would be the other option, but the data module and its transaction (UnidadTrabajo) are used from the main thread, so pumping events between stretches is the simpler and less risky choice. The layout lookup is guarded: if the label's parent has no layout, the bar is not inserted into one.

For TfrmCierreEjercicio::btnCerrarClick, RealizarCierre now reads ACTIVADO under the same row lock and returns a new NoActivo state when the year is no longer active. If the window ignored that state it would fall through the switch. I will show an mtAtencion message naming m_ejercicio, explain that another workstation activated another year, and reject. The result also carries aperturasDistintas, the later years whose opening was generated before this closing and does not mirror it. On Hecho, after the success notice, I will warn once per such year that its opening should be deleted and generated again from that year. The closing itself stays done.

Tests should cover several things. Activating through the window leaves the bar at its full range and the new year active. Closing a year that another connection deactivated shows the NoActivo message and writes nothing. A close that leaves a stale opening produces one warning per affected year with the exact text. The existing YaCerrado path must still reject.